The Ethernet settings page hard-codes the limits of its unicast port and cycle time. The literals 1–65000 and 1–3600 appear both in the "Range …" labels and in the edit validation, along with fixed character counts of 5 and 4. The project already keeps a field table that records each configuration field's range. These numbers can drift away from it, and the label can end up disagreeing with what the edit accepts. I want the page's labels and the limits it enforces to come from the same ranges the field table records for these device fields, so they always agree.

Today EthernetConf_Dlg builds two plain labels, "Range 1-65000" and "Range 1-3600". It then calls BindNumericEdit with the same bounds typed out a second time. The width arguments are typed by hand too: 5 for the port, and 4 for the cycle time, with a comment justifying that width. Nothing ties any of this to the field table, which already knows these fields as "unicastport" and "unicycle" in device scope. If a range changes there, this page silently keeps the old one in both places.

I'll look the two rows up through small local accessors. For that I need a lookup that returns a reference and treats a missing key as a programming error rather than a null to check at every call site, so FieldTable grows a Get that throws std::logic_error. The labels come from a shared RangeText helper that fills the %1/%2 placeholders of the existing wording with the field's min and max. The edits go through a new ConfigPage::BindFieldEdit. It derives the character limit from the number of decimal digits in the field's max and passes the range on to BindNumericEdit.

Deriving the width keeps it consistent with the maximum: five digits for a maximum like 65000, four for 3600. Once the width is derived, the cycle-time comment about four digits no longer needs to stand. The serial and gate pages have the same duplication, so they move onto the same helpers at the same time. The setters still cast to uint16_t, which is fine only while the table's maxima fit in 16 bits, and that is worth a check.

A test should pin down three things. The label text must match the table's range for both fields. Values at min and max must be accepted. Values just outside the range must be rejected. A lookup of an unknown key must throw.